The party tests (suppliers, clients and the like) break when the active company comes from the per-user choice rather than only the Activa flag in the empresas table. Switching company in a test has to also record that choice. The row-listing helper should also return rows in a stable, meaningful order instead of insertion order, so expectations stop depending on how rows were written.

The fixture's company switch updates empresas so that only the chosen CodigoEmpr is Activa, then fills app::estado() with the code and designation. It never records the company choice through escolhe_empresa, so anything that reads that choice, such as the CLI run as a separate process, can still see the old company. The other fixtures now call escolhe_empresa after inserting or activating a company, so I add the same call here, right after the update and before estado is filled.

The helper linhas orders by rowid. That is SQLite-specific, and on a server it would probably not work or would not mean insertion order. Ordering by codigoempr, codigo puts rows in company, then code order, which is the same on both engines. Expectations that assumed insertion order have to be reordered. For example, "007" now comes before "F1", and "C1" before "INC1". The tests should assert against those lists in the new order. I update the helper's comment to state the ordering.